Several tiny predicates (method-code checks, the net-book test, blank trimming, the numeric-year and revaluation-start checks) sit behind separate compilation, so every per-asset, per-period call is an opaque function call. They should be inlinable at their call sites, with identical behaviour.

Today isClassMethod and isNetBookAsset are defined in this file, and hasNumericYear, isRevaluationStart and trimmed are defined in another engine source file. Each is a few comparisons: isNetBookAsset checks a trimmed SLN_PERIOD or the codes "SLN"/"SNM". Callers in other translation units only see the declarations, so without link-time optimisation the compiler cannot fold them into the loops. I prefer making the bodies inline in their headers over relying on an LTO build setting, because that holds for any build configuration.

The out-of-line definitions must go, or the same functions would be defined twice. Order in the header matters: trimmed has to come before isRevaluationStart, which calls it, and the calculator header must probably already reach trimmed through its includes, which still needs a look. Behaviour must stay identical. Tests should pin a blank-only SLN_PERIOD with another code as not net-book, "000000" and blank starts as not revaluation starts, and strings shorter than four characters or with a non-digit among the first four as not numeric years.